When the program starts with a relative file name on its command line, that name should mean the file of the same name in the folder the start ran in. A relative name that begins like an option, such as "-x" or "+!cmd", must never reach the user's editor looking like an option. Absolute names, backslash device-style paths and an empty command line should stay exactly as given.

Probably the start-up passes the command-line name on without resolving it against the start folder. A later consumer, such as the launcher that hands new documents to the user's VISUAL or EDITOR, then receives a bare relative name. A name like "+!cmd \"q\".txt" can be read there as an option or a command. The fix belongs in start-up: os::absoluteCommandLine joins a relative name onto the current directory, using os::fromHostName of getcwd, with a "/" between them. It leaves alone anything that starts with "/" or "\", and it leaves the empty string alone. Doing this once at start, rather than guarding each consumer, means every later use sees the same absolute name.

The edge cases the test pins are these. A plain name and a nested "dir/new.txt" both gain the prefix. A string with spaces, a leading dash and embedded quotes is treated wholly as one name, quotes included, so it is not split or stripped. "/abs/a.txt" and "\Temp\a.txt" are unchanged, and so is an empty line. The test needs getcwd, hence the unistd.h include. The editor launcher test elsewhere should also check that such an odd quoted name arrives absolute under the current directory.